Report printing's host callbacks (the member-selection prompt and the progress display) are loose public callables, and each caller has to check for emptiness itself. They should be declared, wired and listed the same way as the other services' callbacks, so one that was never wired is noticed.

Today PrintUserDefinedReportClick, for source 0, checks whether askMemberSelection is set before calling it and returns false when it is empty or answers no. It also hands its progress member straight to ReportJob::ShowOver. StandingWarnings, UserLevels, BackupService, ArchiveService and MonitoringLoop are moving to a Hooks struct with named Hook members, an all() listing and a hooks() accessor, so UserReportPrinter should follow. The alternative is to keep plain std::function and only tidy the checks, but that would leave it the odd one out and invisible to any wiring check.

The header needs the same Hooks struct, holding askMemberSelection and progress, plus an m_hooks member. The places that assign these callbacks need to go through hooks(). I also need to check that ShowOver accepts the hook where it took the function before. The empty check disappears only if an unwired hook returns a default false, which is probably the case and needs confirming. A test should cover two cases: with askMemberSelection unwired, source 0 returns false; with it wired to true, the report uses m_selection.MemberProfile.